The statistics test only checks ComputeStats against a SQLite journal. On a PostgreSQL server the step figures can now come from the day figures the server keeps, and nothing tests that path. A wrong count, mean, standard deviation or Cpk there would go unnoticed, and so would a cache that keeps figures after its runs are gone. I want every case in the figures test to run against both the journal and a real PostgreSQL server, with the same expected results. Emptying the server's tables between cases must also clear the day figures taken from them.

Today FiguresMeanWhatTheySay loops over its cases. For each one it opens a fresh SQLite journal in a temporary directory, writes the runs, calls ResultsQuery::ComputeStats and compares counts, means, standard deviations and Cpk. It then closes the connection. ComputeSteps now has a third branch: when StepDays::Serves(db, filter) holds, the figures come from StepDays::FiguresQuery, which reads the day figures. The same columns are fed to take() in that branch. The runs grouping has also moved into ComputeStats's verdict pass, which now fills Stats::Groups. None of this server-side code is exercised by the test, which is the gap.

I'll run each case twice, once against the journal and once against the server, and say which one in the SCOPED_TRACE. The test helper PgCluster can start a real server. Starting one per case would be slow, so I start it once before the loop, open a single server connection with ResultsDatabase::OpenServer, and reuse it for every case. Reusing it means cases can leak into each other. I'll TRUNCATE runs and steps at the start of each server case. That also checks what the opening comment promises: the day figures have to be emptied along with their tables. If they are probably kept by triggers or kept separately, a stale cache would break the next case. The journal cases still open and close their own connection per case. The server connection closes once, after the loop.

I'm choosing to duplicate the cases rather than write a separate server test. That way the same expectations apply to both backends, and any difference between the day-figure path and the raw-steps path shows up as a failed case. A lambda builds the interleaved pairs, so each case name shows up right next to its server twin. ASSERT_TRUE(onServer || OpenJournal(...)) keeps a single assertion line for the journal open.

Edge cases are already in the table and need no change: runs that did not end, missing replies, and single-value standard deviations. They just have to hold on the server too. One check remains: whether StepDays::Serves accepts each case's filter. If it turns some down, those cases fall back to the plain server query. That is still worth covering, but it won't test the day figures.